The corpus code needs to draw into and drive the host application's windows (FrmPrincipal, FrmEcoute and the rest). Today the program's shared state carries only dialogs and a clock, so that code has no windows to work with. Both the program and tests must be able to supply those windows.

Contexte today holds references only to Dialogues and Horloge, plus the importerFichierSon hook and the program state. Anything that manipulates the host windows has no route through it. The host window model is an object of its own. It builds its windows on demand and needs dialogs and a player passed to it. So I make Contexte hold it by reference, the same way it holds the other platform pieces, and take it as a third constructor argument. I only forward-declare the class in this header to keep includes light. A global or a member owned by Contexte would break the rule that each test builds its own fresh state.

Every place that builds a Contexte now has to create a ModeleHote first and pass it in. The command-line tool does this, and so does the conversion benchmark, each with a silent player. Other callers, probably the tests and main, still need a look. Tests should check that a fresh context gives each test its own windows.